Script files are read as Windows-1252, yet scripts are written in UTF-8 like the program's output. Any accented text in a script is therefore double-encoded and fails to match. Scripts should be read as UTF-8, with a leading byte-order mark ignored. A file that is not valid UTF-8 should still load as Windows-1252, with a notice that this happened.

Today ScriptRunner::load calls textfile::readLines, which cuts lines and passes each one through fromCp1252. That is right for the original's files. It is wrong for scripts, which are the program's own texts and already UTF-8, so each multibyte character gets mangled on load. I want the header to offer two things. The first is a check that a whole buffer is well-formed UTF-8. The second splits lines exactly as splitLines does (CR LF, lone LF and lone CR all end a line, and a last line without an end still counts) but keeps the bytes as they are. I factor the cutting loop into a shared template that takes the decode step as a parameter, so the two splitters cannot drift apart. isUtf8 walks the buffer with the existing decodeUtf8.

Then load reads the raw bytes with readAll. If they are valid UTF-8, it strips a byte-order mark and splits without decoding. Otherwise it falls back to Windows-1252, since a Windows editor may have saved the file that way, and says so once on the error stream. Checking the whole file, rather than line by line, avoids mixed readings within one file. A line end cannot fall inside a UTF-8 sequence, because every byte of a multibyte UTF-8 sequence is 0x80 or above, while CR and LF are below it. The fuzzer should pin down several properties. fromCp1252 output must always be UTF-8. Every line cut from valid UTF-8 must itself be UTF-8. Both splitters must yield the same number of lines.